The Windows window can only read files as text of coordinates. Its reading settings dialog has no way to pick the input format (text of coordinates, SIMA or automatic) or SIMA's axes, and it is laid out at fixed 96-dpi sizes whatever the window's DPI. When a SIMA file is read line by line, the warning only offers the reading settings. It should also offer a "SIMAとして変換し直す" button that converts that file again as SIMA once, leaving the settings unchanged. This should match what the Qt window is getting, and it needs tests.

The settings dialog today builds a columns group with automatic and chosen items, a hint, a list-view grid, the encoding items and OK/Cancel. Its frame comes from AdjustWindowRectEx on the unscaled kSettingsDialog.client_width and client_height, and its grid columns are a flat 90 pixels wide. That looks right at 96 dpi, but on a scaled display it sits too small around a font that follows the owner. I am going to take the owner's DPI through WindowDpi, size the frame with FrameAround, and pass every figure in kSettingsDialog through window::Scaled. The layout test will open the dialog over the window, check that the DPI matches ExpectedDpi, and compare the client size and a sample of controls (format items, the SIMA axes caption and an axes item, automatic, the grid, an encoding item, OK, Cancel) against the scaled bounds.

Before the columns group I am adding a format group and a SIMA axes caption with its own radio items. The format decides which controls act. Under SIMA or automatic, the columns controls (automatic, chosen, the grid, choice, swap, clear Z) are disabled and the axes are enabled. Under text of coordinates it is the other way round. Each group of radio items needs WS_GROUP so that the arrow keys stay within it and Tab treats it as one stop. For that reason the axes caption starts a group of its own and the columns group box gets WS_GROUP too.

The tricky case is columns that are half chosen. If X has been picked through a column click but Y has not, OK should be disabled only while the columns apply. Under SIMA or automatic, OK has to be enabled again. The format-and-axes test covers this: it sends a fake LVN_COLUMNCLICK, cycles through the three formats, checks which items are enabled, and walks GetNextDlgTabItem from the format item back round to it. Disabled controls and the disabled OK must drop out of that walk. The test also checks the Japanese item captions, then picks SIMA with the file-order axes and confirms that Applied gives kSima and kXY.

For the full conversion I have to drive the modal dialog through the menu. A thread timer can enumerate the thread's windows for a visible LintaroSettings window, run a callback that clicks controls, and post IDOK. Using sima_adjacent_parcels.sim, the plain and 3D outputs are two parcels, each closed back to its first point. Points 4 to 6 have no height and are written as 0. The segment whose ends both lack a height comes out as LINE2D in the 3D mode. The file-order case is the plain drawing with each point's two numbers swapped. The report must count six SIMA points and two parcels, with two drawn.

The offer button is its own feature. Reading that SIMA file as text, the warning now says it looks like SIMA, and the button offered is "SIMAとして変換し直す". A CSV with a heading still gets "読み込みの設定...". A recording MessageDisplay wrapper can capture which button was offered. When the button is pressed, the same path is converted again as SIMA, in the chosen mode. The edit box keeps that path, and a second run reads by lines again and warns again, which proves the reconversion was a one-off. The Form-level tests get kWarningLooksLikeSima and kTrySima for this, and the Qt tests are probably getting the same cases.

Last, SystemMessageDisplay::Offer should show a modal task dialog with the button beside OK, and OK should be the default so that Enter only closes the box. A timer can find the box owned by the window, read DM_GETDEFID, confirm the owner is disabled, and either click the button or post IDOK. Offer should return true only in the first case.